When `--wait` is given to a change or delete, zarnctl follows the record by polling it on a fixed short interval until it is done or gone. It wakes up and issues requests even when nothing has changed, and it only notices a change at the next tick. The server now publishes a change stream for records. The waiting commands should instead wake when that stream reports a change to the followed record, so they react promptly and stop re-reading idle records. Where the stream is unavailable or ends, they should fall back to polling, and timeouts and the progress line should behave as before.

Today the `Follower` in this file takes only a label, the wait options and an optional wait reason. `run` calls the step, and when the step asks to look again it checks the deadline and sleeps `kPollInterval`, which is 250 ms. `saw` records the phase and redraws the progress line, looking up a reason at most every `kReasonInterval`. So every wait is a polling loop. Each tick costs a GET against the record, and a change is only seen once the tick arrives.

I want the follower to wait on a change stream scoped to the record. To do that it needs the API, the change kind and the id, not just a label. I'll pass a small `FollowedRecord` carrying path, label, change kind and id. `followUntilDone` and `followUntilGone` take it in place of the separate path and label strings. The caller that builds requests already has the `ResourceKind` with its `changes` name and the decoded record, so a helper there can assemble it.

The watch has to be opened in the constructor, before the first read. If I opened it after the first GET, a change landing between that read and the subscription would be missed, and the wait would sit until the deadline. Opening it first means any change after the read is already on the stream. `RecordWatch::open` may fail, for example on an older server. I keep the watch as an optional and treat an absent one as "poll", rather than treating it as an error. A wait that worked before should not start failing because the stream is missing.

The sleep moves into an `awaitChange` helper. It checks the deadline first, so the timeout message and path stay as they were. With no watch it sleeps `kPollInterval` and returns. With a watch it awaits until the earlier of the deadline and now plus `kReasonInterval`. On Changed it returns so the step reads again. On Ended it drops the watch, so the rest of the wait is polled. On Quiet it redraws and loops. That redraw on Quiet is why the wait is bounded by `kReasonInterval`. Without it, a long quiet stream would freeze the elapsed seconds and never refresh the reason. To make that work I split `saw` into storing the phase and a private `show` that renders from `phase_`, so the redraw can run without a new phase. Quiet never returns to the step, so a record that never changes costs no GETs beyond the reason lookups, which stay rate-limited as before.

The edge cases are these. A deadline that passes during an await must still end in the timed-out error, and the loop's initial check handles that. A stream that ends mid-wait must not end the wait itself. A missing change kind must still let the wait complete through polling. The delete path labels from the same `followed` value so its messages don't change.

Tests should pin down a few things. A wait should finish promptly after a change event, well before a poll tick would. A change made between opening the watch and the first read should be caught. When the stream closes early, polling should take over and the wait should still finish. The timeout text should be unchanged. And the progress line should keep updating while the stream is quiet. The existing callers of the two functions in the resource command code need updating, and anything else calling them probably needs a look too.